The tool's exit statuses are bare integers scattered across actions, the supervisor and the entry point. This makes it hard to see which code means what, or to keep them consistent. The meaning of each status should be defined once and used everywhere, including in the nemfinfo action, without changing any value a caller sees.

The nemfinfo action keeps its own anonymous enum of exit statuses. KRU_NEMFINFO_ERR is 1, KRU_NEMFINFO_ERR_OPEN is 8 and KRU_NEMFINFO_ERR_IMAGE is 9. Nothing ties these numbers to the same meanings elsewhere. Install returns a literal 9 for an incomplete NEMF or a bad hash, and 1 is the generic failure in dispatch, mount, verify and run. If one of these drifts, scripts that branch on the status break without anyone noticing. Once the shared exit-code header exists, I include it here and define the three enum values from the shared names for generic failure, image open and bad image. I keep the local KRU_NEMFINFO_* names so the rest of the action reads the same. I could delete the enum and use the shared names directly, but aliasing keeps this edit small.

The shared header has to give those three names the values 1, 8 and 9. The other files that move to the shared names need the same care, so every status stays exactly as it was. A test should check that nemfinfo still exits 1 with no image argument and 8 when the image can't be opened. It should also check 9 for a malformed image. A static_assert on the values would pin them down as well.